Following an MPEG audio stream frame by frame costs too much. Each frame's length is worked out afresh from the text tables of sampling frequencies and bitrates, converting strings to numbers every time, even though a stream repeats the same one or two header forms. On long streams this shows up as needless per-frame work. I want the frame length for a header to come out exactly as it does today, including 0 for reserved or out-of-range fields and -1 for the free bitrate, but without redoing the text-to-number work at every frame.

Today getMpegAudioFrameLength asks getMpegAudioVersionSampleFreq and getMpegAudioBitrate for their strings. It returns 0 if either is missing and -1 when bitrate_index is 0. Otherwise it runs atol on both strings and applies the Layer I or the 1152/576-sample formula. Those string lookups are right for display, but a followed stream calls this at every frame, so every frame pays for two lookups and two parses of the same few values.

I will read kSampleFreq and kBitrates into numbers once, in a function-local static table built by a lambda, and have the length calculation index that table. The static is probably initialised once even with several threads, under C++11 rules, so no locking is needed. Because the table is indexed directly, I have to bound the fields myself first: version up to 3, sampling_frequency up to 2, ID up to 1, layer 1 to 3 and bitrate_index up to 14. I believe this matches where the accessors gave null before, but that still needs a check. A null kSampleFreq entry becomes 0 in the table and returns 0 as before. The table keeps bitrate slot 0 at zero and never reads it, because the -1 return comes first. I am not changing the text accessors, because callers still want strings.

This alone still leaves a header decode per frame. So in the other files, MpegAudioProcessor::frameLength will remember the last two header keys, built from bytes 1 and 2, to cover padded and unpadded frames. FramedAudioProcessor::processRawBuff will skip followFrames when a chunk cannot reach the next expected header. Tests should compare every valid field combination against the old string-based result, and cover reserved version, sampling frequency, layer and index 15 returning 0, and free bitrate returning -1.